Property values always own their parts on the heap: every long string, list, pair, gradient and expression is allocated separately. When a reader builds many property lists in a single arena, that is a lot of small allocations that all die together anyway. I want values whose parts can live in an arena. They must still compare equal to the ordinary values they came from. A copy of such a value must own its parts and stay valid after the arena is gone. Lists and long strings should also be buildable directly in an arena.

Today a PropertyValue wraps a variant, and equality just compares those variants. Pairs sit in a Boxed holder, and copy, move and destruction are all defaulted. So every value is self-contained, and nothing ties its lifetime to anything else. That is why copies are deep, as the existing CopiesAreDeep test checks. It is also why the reader's lists cost one allocation per long string or list, even when the whole batch lives and dies with one arena.

I'm replacing the variant with a compact layout. A kind byte sits beside a storage byte that says where the payload lives: inside the value for short text, owned on the heap, or kept in an arena. Short strings up to kInsideText bytes go inline. Longer ones, lists, pairs, gradients and expressions go behind a pointer, with a size packed next to it. An arena-kept payload must never be released by the value. A copy of a kept value must come out owned, because copies outliving the arena is the whole point. Giving the variant an arena-aware allocator looked possible, but the allocator would then have to be carried through every nested value. Probably cheaper to tag each value with where its payload lives.

In this test file I pin behaviour rather than layout. I build one sample of every kind and store each in a deliberately small Arena of 256 bytes, so that larger payloads likely spill across blocks. Each kept value has to equal its original, and so does a view of it. Each has to be copyable into a vector that is checked again after the arena's scope ends: equality with the originals, and the same formatted text as before. Moving a nested kept list inside the scope checks that moving leaves nothing to release twice.

The samples carry the edge cases that matter. "fourteen bytes" and "fifteen bytes.." sit on either side of the inline limit, and the empty string is included too. A 31-byte string with an embedded NUL catches any strlen-style copying. The list covers both an empty list and a nested list of long strings. There is a pair whose first member is long, a gradient and a calc expression from the parser, and numeric extremes: INT_MIN, 1e300, -5000 as a length, and 65535 as an enum. The keywords are in as well.

A second test covers building in place. list_in with a generator must equal from_list of the same items, including the empty case. string_in with 40 bytes must return the same text. I'm adding the vector include for the sample helper. Other work goes alongside this: the PropertyList seal tests, which compare sealed answers with unsealed ones, and the benchmark path that builds lists in one arena and seals them.